The step-by-step replay page gets far too large on big instances. Today the recorder always records the whole insertion loop, every evaluation's changes, periodic snapshots and estimates, before anyone knows whether the result can still be opened in a browser. A hopeless run therefore costs the full time and memory of recording it. I want the recorder to know, while it runs, how much JSON the page's data will take. It should be able to ask the insertion loop to stop as soon as a given size limit is passed. That way an oversized page can be refused early and cheaply.

Right now ReplayRecorder watches the loop and only appends. OrderFixed sets up the recording and zeroes last_.R, last_.Q and last_.Level. StepEvaluated copies the estimates. StepPlaced adds a step. RecordEvaluation stores per-field changes for the touched operations and pushes a full copy of last_ every kSnapshotEvery evaluations. Finished stores the machine sequences. Nothing measures how big ReplayJson's output will be, and the recorder never asks the loop to stop. A huge instance is recorded in full even when the page is pointless.

I could serialize partway and measure, but that doubles the memory I'm trying to save. I could rely only on an up-front estimate from the model. That helps as a quick first check, and a lower bound like ReplayJsonLowerBound can sit beside ReplayJson. But it cannot know how many R/Q/Level values actually change or how long each number is. So I will count exactly, at the moment each number is recorded. A running jsonBytes_ holds the decimal length of every number plus one separator character. The fixed text is left out, except the per-step frame constant kReplayStepFrame and the two brackets of each operation pair. The header gets a jsonLimit_ constructor argument, defaulting to UINT64_MAX, and StopRequested returns true once jsonBytes_ exceeds it. Counting is a few integer operations per recorded value, so it costs almost nothing next to the recording itself.

The counting has to mirror how the JSON writes things. Operations appear as [M,p] pairs, so each pair also costs two bracket characters, alongside its InsertionOrder entry. Estimates, and each step's op, machine and position, are counted as they arrive. Change lists are keyed by the distance from the previously changed operation in the same field. That is probably how ReplayJson writes them, which I still need to check. So RecordChange carries a separate previous per field and counts both the key gap and the value delta. The first evaluation is turned into a snapshot and its delta cleared, so its change bytes must be dropped rather than added. Snapshots count all n entries of R, Q and Level. Finished counts the sequence entries.

Number length needs a helper next to FormatDecimal, DecimalLength, which returns exactly the characters FormatDecimal writes. It has to include the minus sign for negative values and cope with INT64_MIN by negating in unsigned arithmetic. Negative deltas are normal here, since a change is value minus shown. The same helper serves the lower-bound function, so the two stay consistent.

Elsewhere, the replay command probably has to construct the recorder with a limit and treat a stopped loop as a "page too large" outcome rather than writing half a page. That wiring still needs a look. The lower-bound estimate lets the command refuse obviously oversized instances before running at all. jsonBytes() is exposed so callers and tests can read the count.

Tests should pin down that, for a completed recording, jsonBytes() equals the length of ReplayJson's output minus its fixed surrounding text. That should hold on instances with negative values, with large values, and with enough evaluations to produce several snapshots. Another test should check that StopRequested turns true as soon as the count passes a small limit, and not before. A third should check that ReplayJsonLowerBound never exceeds the real count.